On the demo books that scripts/run.sh serves, the screens do not always agree. Home, the sale report and the GST report should give the same month's sale and purchase totals. A bill's due should read the same in open bills, the bill detail, the sale report, dues and party statements. The profit and loss should reconcile with the bill-wise and item-wise net profit, and low and out of stock should follow one rule. The bank statement should say "Deposit", not "Deposite". Income categories such as Commission should not be offered for expenses. These checks must hold before a new user's credit sale, receipt and expense, and after each one.

The existing demo-books tests each check one kind of entry on its own screen. For example, a sale return shows in the returns list with its grand total. Nothing compares screens with each other, so two endpoints can each look fine alone and still disagree. The server worked out a bill's due in more than one place, and the sale report and bill detail called their own balance routine. That makes diverging dues likely. The profit and loss also had nothing that tied it to the bill-wise report.

I plan one helper that reads every screen the client shows for the same books and checks them against each other. The test calls it before and after each write. Amounts go through the paise rounding so sums compare exactly, not as doubles. The sale report comes back in pages, so a wrapper follows hasMore for up to 100 pages and keeps the first page's totals. I then compare the sum of the item amounts with the reported totals. The rule to pin down is that a sale total is sales less sale returns, with purchases never in it. The month's total, count and taxable GST must match across the sale report, the dashboard and the GST report, and today's total must match the GST report for today. The purchase total is purchases less purchase returns, and it must match the GST purchase report.

For dues I walk customers and creditors in the due summary. For each party I check several things: the open bills count and sum against openVoucherCount and openBillDue, each bill's detail due, and its statement rows. I also check the trial-balance net for the party's ledger against currentBalance, with the sign flipped for creditors. I keep a map from bill id to due and then require every bill in the all-time sale report to show that due, or zero. Stock low is above 0 and at most 5, out is 0 or below, and the summary and home must count the same. Across the month I require four things. The reconciliation lines after "Net Profit" sum to the net profit. The "Bill-wise Net Profit" line equals profit less loss. It is within a paisa of the item-wise net. Assets equal liabilities plus equity.

QCOMPARE inside a helper only returns from the helper, so the test checks QTest::currentTestFailed after each call. That stops one failure from cascading into noise. The write sequence takes these edge cases on purpose. The credit sale includes product 21, which is already out of stock, so it goes negative and must show in the "out" stock filter. The receipt pays exactly the open due against that bill. After it, the bill must leave open bills, its detail due must be 0, and the sale report must list it under "paid" and not "due". The search for a bill number also finds longer numbers that contain it, so I count exact billNo matches only. The expense of 125.5 must lower the month's Expenses reconciliation line by the same paise.

A second test covers the wording. The bank statement must have "Deposit" and no "Deposite". The cash-bank book keeps "Deposite", because that is probably what its filters match on. The expense/income report's categories include Commission for income. For expense and for all, they include Shop Rent but not Commission.

On the server side, the dues need to come from one routine used by detail, sale report and open bills. The overview needs the reconciliation lines, the statement needs to map the entry type, and the category list needs to be split by type. The test file needs <algorithm> for find_if, any_of, none_of and count_if.